The nuclear stopping-power check over the elements group is labelled "Nuclear_All_goal10pc", but it only covers elements. Its neighbours are named for the group they cover. The misleading label confuses anyone reading the results, so rename it to match the group it checks.

In the Checks table, each entry pairs a name with a Quantity, a Group, an energy window and a tolerance. The entry named "Nuclear_All_goal10pc" has Group::Elements, the full 0.0 to 1e9 window and tolerance 0.005. Separate nuclear entries already exist for Exceptions and Compounds, so "All" is simply wrong. Every other row encodes its group in the name, such as Nuclear_Exceptions_goal10pc and Nuclear_Compounds_goal10pc. Renaming the entry to "Nuclear_Elements_goal10pc" brings it in line with that scheme. I am changing only the name. Switching the group to cover everything would change what is checked and overlap with the other two nuclear rows.

The quantity, group, bounds and tolerance stay exactly as they are, so the numeric outcome should not move. The risk is in anything keyed on the old string. Reporting, golden output files or scripts that filter by check name probably need a look and an update. A test only needs to confirm that the check appears under its new name and passes with the same tolerance.